The debug-mode notice and its "Turn Off Debug Mode" button currently live in the main window's status bar. That bar is hidden when there is nothing to report, and when a download finishes it hides itself again, taking the warning with it. The notice keeps getting lost, and keeping it up takes fragile workarounds. While debug mode is on, the notice should be shown reliably as a strip along the bottom of the window content, under the product and extension lists, and disappear when debug mode is turned off. It should also still fit in a small window.

Today DebugModeSwitch takes the window's QStatusBar. It adds the notice label as a stretching widget and the turn-off button as a permanent widget. refreshItem toggles both with isOn, and if the bar is hidden it shows it, setting m_shownBar so it can hide the bar again later. Other code also hides the status bar, for example when a download ends. So there is an eventFilter on the bar: it watches HideToParent and, if the notice is still meant to be visible, posts a zero-delay QTimer that shows the bar again. Two owners are fighting over one widget's visibility, and the notice only survives because of a deferred re-show that runs after the fact.

The cleaner fix is to give the notice a widget of its own that nothing else touches. The constructor will take a QBoxLayout* row instead of the status bar. I'll build a QFrame (StyledPanel, AlternateBase background, auto-filled) so it still reads as a line along the bottom edge. It holds a QHBoxLayout with the label, which stretches, and the button, and the frame goes into the given row. refreshItem then just calls m_bar->setVisible(on). The label and button stay visible inside the frame and follow its visibility. With that, the event filter, the QTimer, m_statusBar, m_shownBar and the QEvent, QStatusBar and QTimer includes all go away. I considered keeping the status bar and hardening the filter, but it would still be reacting to someone else's hide calls.

MainWindow has to provide the row. buildContent currently puts an HBox straight on the content widget. I'll turn the outer layout into a QVBoxLayout, stored as m_contentColumn, with the old margins (20, 18, 20, 20) and spacing 10. The existing HBox of lists and details goes inside it with stretch 1 and zero margins. The switch appends its bar below that.

A visible bar costs vertical space, so the window's minimum sizes need another look. I'll lower the middle column's minimum height from 90 to 64 and the details pane's from 60 to 40. In the central widget's resize handling, the margins drop to (8, 6, 8, 8) when the width is below kNarrowContent or the height is below 260. Inside the bar, the label gets a minimum width of 40 so a narrow window can squeeze it rather than let it set the width. When noticeRow is null, m_bar stays null and refreshItem only updates the menu item's checked state.

The test should stop asserting that the status bar is an ancestor of the notice. Instead it should check that the bar's top lies below the products list's bottom. Its bottom should equal the central widget's height minus 21, meaning it sits on the 20-pixel bottom margin in the normal layout. It should also check that after the turn-off button is clicked and confirmed, the bar itself is hidden. That needs a noticeBar() accessor in the header next to notice() and turnOffButton(), and the header's status-bar members swap for m_bar.